A few sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, one header comment has a line that runs long, and one short method is wrapped when it fits on a line. Bring them back in line so a formatter run leaves them untouched and diffs stay focused on real changes.

In this header the include block lists "core/text_conversion.h" before "core/number_text.h", which breaks alphabetical order. The conversion function's doc comment also has one line that runs well past the column limit: the sentence about `from` being nullptr when each record names its own currency. The remaining lines are broken at odd points to make room for it. The same include-order slip appears in at least two other sources, where text_conversion sits ahead of price_series or number_text and purchasing_power. In one of them `YearAmountConverter::Apply` is split over three lines even though it fits on one. This does not look like what a formatter would produce.

The fix is purely mechanical. I move the include so the list sorts, rewrap the comment paragraph to the limit without changing a word, and join `Apply` onto one line. I avoid reordering includes by hand in any other way and do not touch the comment's wording, so the meaning stays exactly the same. Nothing here changes behaviour, so no new test is needed. The check is simply that the build still passes and the formatter reports no further changes across the project.